A target table with a longblob column pushes the writer out of batch mode and into row-by-row inserts. A blob column nobody fills then makes large copies slow for no good reason. Rows that carry binary values should go out in batches like any other rows. The buffered batch must still stay bounded in size, and rejected rows must still be reported and filed. The CLI stall tests currently call their blob variant "row by row". Once batching is the only path, that description is wrong, and the tests and their names need to say what they actually exercise.

In this CLI test file, CliUnattendedTest::CreateTarget takes a rowByRow flag. When it is set, it adds a `blb longblob` column to dst. StallCase carries the same flag, and StallName turns it into "RowByRow" or "Batch". The comment on MakeSource says the blob column "makes the writer go row by row". The writer is being changed so that a blob column no longer forces TOneByOneExecutor, and the grid converter test now expects "batch_operate" either way. That makes the rowByRow wording false.

The table layout here stays exactly as it is. What changes is its meaning: the column now stands for batches that carry binary values, left NULL in this test. I rename the flag to binary in both CreateTarget and StallCase and update the MakeSource comment. StallName becomes "BinaryBatch"/"Batch", which keeps "Batch" distinct and the parameterised names unique. The stall test passes GetParam().binary through. I'm not adding a new test that writes real blob data from the source. The point of this case is a target that stops answering mid-run while a blob-bearing batch is in flight, and that is still what gets exercised.

The interesting behaviour is on the executor side, and these tests should keep pinning it down. BeginRow now nulls every column in both the record list and the array element. That way a column the source never fills is NULL, both in the batch and in a replay. This is why the bad file for a failed batch shows a trailing empty blob field. FBatchBytes counts value bytes so that a batch goes out early once it reaches the byte budget. For the stall test, the log's total still has to match the rows in dst in the binary variant, because the batch path is now the one that stalls. Any test filter or CI list that names the old RowByRow instances probably needs a look.